An executor can currently be constructed on a context that was never initialised, or on one that has already been shut down, and nothing complains until much later, if at all. It should refuse such a context at construction, with the same errors a guard condition or a node gives, so every context user behaves consistently. A context that is initialised again must be accepted again.

Right now the Executor constructor only stores `context_`, makes the `wake_signal_`, and registers an on-shutdown callback that calls `notify()` on a weak copy of that signal. `cancel()` also notifies the signal directly. Nothing checks that the context is valid, so an executor builds fine on a dead context. I want the executor to own an `interrupt_guard_condition_` built from `options.context` and declared right after `context_`. Creating it then fails exactly as a guard condition does: `RCLInvalidArgument` for a never-initialised context and `RCLError` for a shut-down one. That matches how rcl's wait set behaves. I prefer this to a hand-written `is_valid()` check, because NodeBase will drop its own check in favour of a notify guard condition, and then every object reports the same message text. The multi-threaded executor probably gets this through the base constructor, but that needs a look.

The guard conditions also become the wake path. Both `interrupt_guard_condition_` and a shared `shutdown_guard_condition_` get an on-trigger callback that notifies a weak wake signal. The context's shutdown callback holds only a weak pointer to the shutdown guard condition and triggers it, so it never keeps the executor's parts alive. Triggers that come before a callback is set are counted and then delivered together. Because I set the callbacks in the constructor, no trigger should be lost. The test should cover construction for each kind of object before init, after shutdown, and after a second init.